The Drawmap test fixture manages its SDL surfaces by hand. It allocates them in SetUp and frees them one by one in TearDown. That is easy to get wrong and does not match the RAII surface wrapper the test support code offers. The fixture should own its screen and sprite surfaces automatically, so none can leak or be freed twice, and the draw tests should keep behaving as they do now.

Right now Drawmap keeps four raw SDL_Surface pointers: screen, o, x and empty. SetUp fills them, with screen coming from sdltest::MakeSurface(480, 272, 4) and the sprites from Sprite in red, green and blue. TearDown loops over them calling SDL_FreeSurface. Sprite itself returns a raw pointer. The test support already has sdltest::Surface, a unique_ptr with a freeing deleter and an implicit conversion to SDL_Surface*. So the plan is to make Sprite return a Surface and turn the four members into const Surface members with default initializers. With that, construction and destruction handle everything, and SetUp and TearDown can go away. I'm keeping them as members, which are still created afresh for each test, so the existing drawing calls still receive plain pointers through the conversion. The board member stays untouched.

There is one catch. The conversion operator would also bind on a temporary Surface, which yields a pointer to a surface freed at the end of the full expression. The support header is getting an lvalue-only conversion with a deleted rvalue overload, so this fixture has to pass named members only. Inside Sprite, SDL_FillRect takes the local s, which is an lvalue, so it still compiles. I should still check that MakeSurface returns a Surface. The existing draw tests should keep pinning down the pixel output. If they pass unchanged, the ownership change is confirmed as behaviour-neutral.